Esc pressed while a telnet macro is being sent, or while a connection attempt waits, is missed when another key was typed before it. That Esc sits behind the earlier key. Esc should stop the operation wherever it stands among the typed keys, and the earlier keys should stay queued, in order, for the screen behind.

Today the console can only peek at or read the next waiting event. A loop that checks for Esc sees the first key only. If "x" was typed before Esc, the loop either has to consume "x" to reach the Esc, which loses the key, or it never notices the Esc. A wait for input also collects nothing new while something already waits, so the Esc may not even be in the queue yet. I want a Console operation that first drains whatever the backend has pending, without waiting, when input_ is non-empty. It then removes the first key event whose text matches and leaves the rest in order. After shutdown it returns true, matching the Esc that read() gives then. A thin wrapper calls poll(0) first, so callers such as the macro sender and the connection wait can use it.

The console test should pin down several things. takeKey fails on empty input. With "ab", Esc, "c" typed and "a" already waiting, it finds the Esc and takes it exactly once, and reading afterwards gives "abc". The telnet tests should check that a macro stops after its first line and that "x" is still readable afterwards. They should also check that the connection wait ends with and without a prior key, for both hosts.